DOTA datasets (an images/ folder with a labelTxt/ folder beside it) are not handled as their own format in a folder session. Marking an image as checked, and saving shapes drawn on it, should write to the image's own DOTA label file in labelTxt/. This should happen whatever YOLO/VOC fallback the user has chosen, and it should not leave a YOLO txt or a VOC xml behind. The folder-session tests need to cover this. Today they only exercise VOC and YOLO, so a DOTA folder could quietly get labels in the wrong place or format.

The mark-checked test in the folder-session suite takes a single bool, yolo, for the folder's format. It opens m_dir, enters m_images.at(1), and expects the checked mark to land at yoloLabelPath or vocXmlPath. After the mark it saves a box with saveAnnotations(image, ..., yolo, {}) to simulate somebody writing over it. It then confirms that unmarkChecked leaves that file alone. DOTA never appears. Other parts of the codebase are learning DOTA: a dotafile header with dotaLabelPath and findDotaFile, LabelFormat::Dota, a convert --to dota option, and saveInto clearing a stale DOTA copy. So the session's path for a DOTA folder needs pinning down too.

A DOTA folder is recognised by its layout, not by the user's choice. The main-window tests show that when the folder is DOTA, the format combo reads "DOTA" and is disabled. So the new row should set the fallback to YOLO (yolo true) and still expect the DOTA file. That checks that the layout wins over the setting. I am adding a second column, dota, instead of turning yolo into an enum. That keeps the existing rows unchanged and makes "DOTA with a YOLO fallback" explicit.

For the DOTA row I build DOTA/train/images/P0002.png under the temp dir with its makeImage fixture. I also write DOTA/train/labelTxt/P0001.txt holding one plane quadrilateral. That sibling file is what probably makes the folder read as DOTA, while P0002 itself starts with no label file. The session then has to open the image's own folder rather than m_dir, so I use QFileInfo(image).absolutePath() for every row. For VOC and YOLO that should come to the same directory as before, though it is worth confirming that m_images live directly in m_dir.

The expected file becomes dotaLabelPath(image) for DOTA. An empty checked mark in DOTA is an empty file, like YOLO, so the byte comparison against an empty QByteArray covers both. The overwrite step now needs a LabelFormat argument, since saveAnnotations now takes a format plus a trailing pointer argument. I pass the matching format and nullptr for that pointer.

The mark test never shows that a real shape reaches the DOTA file through the session. So I also enter the image again after the overwrite and append a "ship" box at (100,20,30,10). I save through session.saveImage and read it back with readStoredAnnotations. The test should pin four things: the stored file is the expected one, the list is not empty, and the last annotation has label "ship" and the same rect. For DOTA this also checks that an axis-aligned box round-trips through four corner points without drifting. I compare the rect exactly, which assumes the DOTA writer keeps integer coordinates intact. Checking the last annotation, not the first, allows for the "cat" box written earlier.

The test source also needs to include the dotafile header for dotaLabelPath. The behaviour it checks lives in FolderSession and the storage layer: layout detection, the mark writer and saveImage choosing DOTA. Those may still need work if this test fails for the DOTA row.